When a run stops because an encoder fails on one image, what happens to the images finished before it is not pinned down. The wanted behaviour: those finished images stay on disk and are counted in progress, while nothing of the failing image or any later image is written. The failure must still name the file it failed on.

The existing test in RunExecution makes the encoder fail on its first call (encodersFailingAt(1)). It then expects the failure to name m_0.JPG, the folder to hold no files at all, even hidden ones, and progress.done to be 0. That case cannot tell a run that keeps earlier output from one that throws it away, because nothing precedes the first image. I need to check whether executeRun writes each image as it finishes or holds output back until the end. It probably does the latter or rolls back on failure. If so, a late failure wastes work and leaves progress at odds with what is on disk.

I want each image written as soon as it is encoded and progress bumped right after. A failure then stops the run at that image without touching earlier files, and leaves no temporary file for the failing one. The test moves the failure to the third encode with a single worker, on the 120×90 grid plan with 3×3 tiles. It expects the failure on m_2.JPG with the same cause text, exactly m_0.JPG and m_1.JPG listed by name, and done equal to 2. With more than one worker, ordering may differ, so the test pins one worker.